Every photo load ends with a preview refresh that re-renders every photo in the list, including photos whose previews already match their current original and edits. When files are dropped one at a time, the total rendering work grows with the square of the photo count. The refresh should render only photos whose previews are out of date.

Right now `refreshPreviews` snapshots every photo in `m_photos` into a job with its id, `originalCI` and `editStateOf(photo)`, then renders them all in the background. Because loading always triggers a refresh, each dropped file re-renders the whole list. Keeping a dirty flag would mean touching every mutation path. Instead I'll have `PhotoItem` remember what its preview was rendered from: a shared, immutable pair of the original and the edit state. `applyRender` will set it from the photo at apply time. A refresh then skips any photo whose preview exists and whose stored original and edits compare equal to the current ones. That needs `SourceImage` and `EditState` to support equality, which I still need to confirm. Holding the pair through a `shared_ptr` keeps `PhotoItem` copies cheap.

Edge cases: a photo with no render yet has a null pointer and always renders. An edit written through `updatePhoto` without a render changes the edit state, so the stale check catches it. The existing test loads photos, so its previews are now current. I'll edit masks first so the refresh still has work to do, and check that a mask pixel shows on the first photo. A second refresh should leave the processor idle and keep the same bitmap `cacheKey`. The `refreshPreviews` doc comment needs updating.